When a loan entry cannot be read as a number, the program finds the box to mend by matching the field's display name. Names are words for people and may repeat, be missing or change, so the wrong box, or none, may get the focus. Each conversion error should identify its entry by something other than its name.

Right now boxToMend calls core::PaymentFor with the list of names Text1, Text2 and Text3 as the field names. It then returns error.fieldName() from the TypeMismatchError. The form's FocusField does the same kind of thing: it compares the name carried by the error against each FieldSpec's name. Both work only as long as the names are unique, present and stable. Tests with one name shared by all fields, or with no names at all, would break this. I'll give TypeMismatchError an identifier for the entry that is separate from its wording. PaymentFor will tag each read with Amount, Rate or Months, and the name will stay only as the text in the message.

In this helper I'll drop the names argument and map the error's field to the box. Amount maps to Text1, Rate to Text2 and Months to Text3. Unknown falls through to the empty result. The form's FieldSpec needs the field too, and the handler follow-up should take the field instead of a name. Tests should show three things. PaymentFor points at the right entry even when every name is the same or empty. The follow-up receives the field whatever the name in the message says. No follow-up happens when the field is Unknown.